During a batch download, the engine reports each file as it finishes, and the download panel redraws both its progress and its rich-text history list on every one of those reports. In a large batch this happens many times a second. Rebuilding the history HTML over and over makes the interface sluggish while downloads are running. The panel should keep up with the run at a steady, modest rate, not once per file. When the run ends or the worker fails, the panel must still show the complete history straight away, with no lagging or lost entries.

Right now handle_batch_download_event parses a payload for each file and calls remember_batch_download_result with the outcome. Because that call uses the default for its last argument, it probably refreshes the history label every time, and the handler then calls refresh_batch_download_progress directly. So every event rebuilds the history HTML and resets the label's text. The history label holds rich text, so this per-file work is what makes a large batch costly. The completion callback already passes false when it records the saved paths, which suggests that parameter suppresses the immediate refresh.

My plan is to coalesce. The event handler records the result with false and sets an m_history_stale flag. It then calls schedule_panel_refresh, which starts a single-shot QTimer of PANEL_REFRESH_MS (100 ms) only if the timer is not already running. Its timeout slot, refresh_panel_now, redraws the history only when the flag is set and always updates the progress. A single-shot timer that isn't restarted while active gives a steady cadence: the first event in a quiet period starts a 100 ms window and later events ride along. Restarting the timer on every event would debounce instead, and during a long run the panel might never redraw. A repeating timer would keep firing while idle, and I don't want that. I also clear m_history_stale inside refresh_batch_download_history itself, so any other caller that refreshes the history also resets the flag.

Some edge cases need handling. When the run completes, the completion callback stops the timer first, because it records the final results and then updates the panel itself; a late tick could redraw stale data over the final state. show_idle_state stops the timer, since it clears m_progress and the counters, and a pending tick would otherwise draw an emptied panel. on_worker_failed stops the timer and, if history is stale, flushes it immediately, so the user sees every file reported before the failure next to the failure caption. The header needs a forward declaration of QTimer, the two new methods, the flag and the timer pointer. I create the timer in the constructor, after build_panel and before the event handler is registered, so it exists before any event can arrive.

A test should send a burst of events within one interval and confirm that the history label is rebuilt once when the timer fires, not once per event. It should also check that the progress is correct after the tick. Two more checks: after a worker failure the history contains every reported file with no wait, and after show_idle_state no pending refresh fires later.